Downscaling a 32-bit image through the stretched-draw path is slower than it should be when the blocks are small. Each output pixel's channel averages come from per-column sums, and every pixel walks its block channel by channel. Typical downscale ratios give blocks that are all n or n + 1 columns wide, so the per-pixel loop length and its branching change unpredictably from pixel to pixel. The output must stay bit-identical to today, with opaque alpha. Non-4-byte formats and large blocks should keep working as they do now.

In DrawStretched, when spanRows * widestBlock fits within AverageTables::LargestBlock, the code sums each batch of source rows into columnSums with SumRows. Then, for each output x, it takes columns[x], looks up (and caches lazily in averages[count]) the table for spanRows and that count, and averages the sums. Each column's sums are 16-bit, and there are four per pixel in the 4-byte case. The generic per-pixel loop runs count iterations, and count alternates between two values in an irregular pattern. That is where the branch mispredictions and per-channel work come from.

For bytesPerPixel == 4 I want a specialised path. I also track narrowestBlock beside widestBlock, and I use the path only when the two differ by at most 1. A pixel's four 16-bit sums sit next to each other, so I can load them as a single uint64 with memcpy and add whole words. The size guard already ensures no block sum goes past 16 bits, which means no lane carries into the next. Every pixel runs a loop of exactly narrowestBlock words. When widestBlock is larger, I also read one more word and AND it with 0 - (count - narrowestBlock). That mask is all ones for a wide block and zero for a narrow one, so the pixel's count never steers a branch. The tables for the counts from narrowestBlock to widestBlock get filled up front rather than lazily. I build the output pixel from lanes 2, 1 and 0 into red, green and blue, with alpha fixed at 0xFF. That matches 0xFF000000 | r<<16 | g<<8 | b. It still needs a look that the generic path produces exactly the same values, including which byte goes to which channel. I use continue to skip the generic loop.

The masked read on a narrow last block goes past the last column it uses. So columnSums needs 4 more uint16 entries beyond sourceBytes, and I grow the resize to sourceBytes + 4. That slot may hold stale data, but the mask zeroes it. I should probably check whether SumRows writes that far or leaves it alone; either way the value never counts. I seed narrowestBlock with memory.width() so the min works. I don't push this into the SSE2 halving path; that stays as it is.

Tests should compare this path against the generic one over several downscale ratios that give mixed n/n + 1 blocks, plus uniform blocks where the extra read never runs. They should include blocks that land at the right edge of the region and sums close to the 16-bit bound, and check the output pixel for pixel.